Filled paths, strokes, clips and mesh outlines currently get exact-area anti-aliasing. Browser canvases cover paths differently: they place edge ends on quarter-pixel rows. So the same drawing rendered here and in a browser differs along sloped and fractional-y edges, which breaks pixel comparisons against browser output. Path-based drawing should cover pixels the way browser canvases do, including keeping coverage the same when a shape is moved by whole pixels, and edges shared by adjacent shapes should still cancel. Axis-aligned rectangles and text glyphs should keep exact-area coverage, since font rasterizers work that way.

The rasterizer's Accumulator takes each flattened edge in buffer coordinates, drops horizontal ones, clips to the rows and accumulates exact area into cells, with a spare column on the right. Every caller (fill_path, stroke_path, clip, draw_mesh) goes through rasterize with exact area. That is the mismatch: browsers snap edge ends vertically to quarter rows and keep x exact. I'd rather not write a second scanline rasterizer. The simplest faithful model is to snap y0 and y1 to the nearest multiple of 0.25 before the existing clip and accumulate. Exact x and the area math stay as they are. Both ends of a shared edge snap identically, so edges shared by adjacent shapes still cancel. An edge that collapses to zero height after snapping drops out through the existing y0 == y1 check.

Rounding has to be consistent. I use floor(y*4 + 0.5)*0.25, so exact halves of a quarter step always round towards +y. Because this is a floor-based rule, snap(y+k) equals snap(y)+k for whole k, so a shape moved by whole pixels keeps its coverage. The snap runs on buffer-relative y, after subtracting by0. by0 is probably a whole number, since it becomes an int32 bound, so that offset doesn't disturb the grid, but it's worth a check. I'll pass the choice as a bool into Accumulator and expose an EdgeModel enum on rasterize that defaults to Area, so other callers of rasterize keep exact area unless they pass Rows.

In Context, fill_path defaults to Rows, and stroke, clip and draw_mesh pass Rows. fill_rect keeps Area when the transform is axis-aligned, since those rectangles stay rectangles, and uses Rows for the rest. fill_text passes Area. Tests should pin down several things: a triangle with fractional y ends matches quarter-snapped coverage; the same shape moved by an integer offset gives identical alpha; two abutting paths sum to full coverage along their seam; a half-quarter y rounds down the page; and axis-aligned rectangles and text are unchanged.